When the output target matches both an input file and a file the settings protect, the "output protected" error names it only as an input. It should use the description the settings give that file, which tells the user more about why the write is refused.

CheckOutputTarget looks for the target in the inputs span first and consults rules.protectedFiles only when nothing matches there. A path that is both an input and a settings file therefore reports the input's `what` text in MSG_OUTPUT_PROTECTED. The refusal itself is right, but the wording is the vaguer of the two. The fix is to swap the lookup order so the settings entry wins and the inputs act as the fallback. Adding another field or merging both descriptions into the message would go beyond what is needed.

The result stays the same in every case: if either list matches, the function reports an error and returns -1. Only the message text changes, and only when both lists match. Targets that match a single list behave exactly as before. A test should use a target present in both lists and check that the reported description is the settings one. A second case should match only an input and still get the input wording.